Resizing the "Verlauf" (history) window is lost every time it closes: the next time it opens, it is back at its default size. Someone who enlarges it to read the journal wants it to reopen at that size, including after the application restarts.

Today ScoreWin::SetJournal takes only the journal. on_historyButton_clicked builds a fresh HistoryWin each time and execs it, so the size the person chose dies with the dialog. ScoreWin itself is created anew in MainWindow::on_scoreButton_clicked, so it cannot hold the size either. The size has to live in the settings and be handed in from there. I give SetJournal an optional QSize with a default of nullopt, so any other caller keeps compiling. I also add a HistoryResized signal, which MainWindow uses to write the new size back into settings.historySize.

The edge cases are these. I only keep a size if it differs from the one the dialog opened with. Otherwise the default size, which follows the font, would get frozen the first time the window is shown. If the dialog was closed maximized, I store normalGeometry instead. Reading the ini must throw away malformed or absurd values, such as zero, one number only, extra parts, or anything over 20000. A test should round-trip a size like 900x700 and reject each malformed form.